The fake serial port used in tests records every member call as a string in `log` and every output frame in `written`. That is right for functional tests, but in benchmarks that drive many frames through the fake, the recording costs string formatting and list growth, and memory climbs with every call. This skews the timings toward the fake instead of the code under test. Benchmarks need a way to turn recording off on a fake instance. Ordinary tests must see exactly the same log and written contents as today.

Today every setter and action on FakeSerialPort writes to `log` before it does anything else. That covers setCommPort, setSettings, setDtrEnable, setPortOpen, clearInBuffer, clearOutBuffer and output. Three of these build a formatted QStringLiteral with arg(). output() also appends the whole byte array to `written`. None of this can be turned off, so a benchmark pays for it on every frame and both lists grow without limit over a long run.

I'll add a public boolean, `logging`, next to `written` and `log` in the header. It defaults to true, so existing tests keep their current behaviour without edits. A benchmark sets it to false. Each recording line then checks the flag first, so the string formatting is skipped as well as the append. The check has to cover the `written` append in output() too, because that list is the bigger memory cost for frame-heavy runs. I considered clearing the lists now and then from the benchmark instead. That keeps the formatting cost and spreads clearing logic into callers. A flag is simpler and matches the plain public fields the fake already exposes.

The key point is that only recording is gated. Failure injection through failure(Member::…), the settings parse check, the "port not open" 8018 results, and the state changes to commPort_, dtr_, open_, in_ and queued_ all still run whatever the flag says. A benchmark with logging off must see the same results and state as one with it on. Getters such as inBufferCount, outBufferCount and input() do not log today, so they stay as they are. Tests that read `log` or `written` simply must not turn logging off.

A test should show that with logging false, a series of calls leaves `log` and `written` empty while returning the same Results as with logging on. That includes an injected failure and an output() on a closed port. A second check should confirm that the default still records every call in order.